Writing a batch of output files is meant to overlap with the disk, so that the sync before the commit has little left to wait for. On a disk with a cache of its own, such as a virtual machine's disk whose host caches it, this overlap does nothing. The disk accepts the handed-over pages at once but writes them out only when told to flush. That flush comes at the commit's sync, all at once, and so the commit waits for nearly everything. The files' data should instead become durable progressively while the run writes. The commit must still see any write failure.

At present `OutputFile::Write` counts the bytes written. Once `written_ - writtenBack_` reaches `kFirstWriteBack` for the first time, or `kWriteBackStep` after that, it flushes the stdio buffer and calls `WrittenUpTo` on the batch with the byte count. The batch finds the file in `open_` and queues a head start on its `Disk` thread. That thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the first `bytes`, and it deliberately does not wait, so that the disk sees one stream. A job still waiting in the queue just has its byte count raised.

The cause of the problem is that `SYNC_FILE_RANGE_WRITE` only starts writeback. It hands the pages to the device, and a device with a write cache, typically a virtual disk backed by a host's page cache, reports them written immediately. Nothing reaches stable storage until the flush that `fdatasync` issues, and the only such flush is the commit's sync. The head start therefore buys nothing there. I could add the wait flags to `sync_file_range`, but that still never issues a cache flush. The thing that actually helps is a real `fdatasync` on the disk thread, repeated as often as the disk keeps up. The old comment argued against per-step waits and flushes, but on these disks a deferred flush is exactly what makes the commit slow.

The subtle part is error reporting. A writeback failure is reported once to each open file description. If the disk thread ran `fdatasync` on the same descriptor the commit later syncs, the head start could consume the error and the commit's sync could succeed on data that was lost. So each `Written` gets a second descriptor, `ahead`, opened on the temporary path at the first head start. The thread syncs through that one and ignores the result. The commit's sync through `file` still sees any failure, whatever the head start saw. The open uses `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. If it fails, there is simply no head start and the commit's sync does all the work, which matches the promise that nothing depends on a head start. I still need to confirm that `Descriptor` closes `ahead` when the `Written` is released, and that an fd of -1 is harmless there.

Because `fdatasync` covers everything written so far, a job no longer needs a byte count. A head start already queued for the same file covers any new bytes, so `HeadStart` just returns when it finds one. Bytes written while a sync is running are picked up by the next job, which is queued after this one is taken. The batch method becomes `SyncAhead(temporaryPath)` with no byte argument, and the fflush before it stays, because the bytes must be in the kernel before they can be synced. If the thread cannot start, `HeadStart` still falls back to nothing.

Beyond this file, the header declaration and its comment change to the new name and meaning. Any other caller of `WrittenUpTo` probably needs a look. The comments on `kBufferSize`, `Disk` and the call site in `Write` have to describe syncing rather than handing pages over.

A test should check three things. First, a file written past several steps commits with intact contents. Second, repeated steps while a job is queued do not grow the queue. Third, when the second open fails, for instance because the temporary file has been removed, the write and the commit still succeed. The error-visibility property is hard to provoke directly. It at least deserves a test that the commit syncs through the file's own descriptor and reports that sync's error.